BWR and the Duan terms each carry their own copy of the same plumbing. Each one builds the root Sum by hand and owns and deletes it. Each also has its own node lookup, its own "has parameters" flag and its own error-on-missing-constants check. The copies are starting to drift. The graph-based interaction terms should share one implementation of this lifecycle so each term only describes its own equation.

Right now BWR allocates A_ with new, names it "A", sets five terms with casts and the scalars (with a trailing 0.0 constant), and assigns root. It registers calculate_the_leaves as the varbox. Its destructor nulls root and deletes A_. node() special-cases "A" before asking nodes_. number_of_components calls Interaction::number_of_components, resizes A_ to count + 2 variables and analyzes dependencies. calculate_fixed_parameters raises error when hasParameters is false. Duan does almost the same thing with seven terms and its own sizeGraph/analyzeGraph. That duplication is the need. I'm moving it into a GraphTerm<Interaction> base that owns the nodes and root and offers makeRoot, sizeGraph, analyzeGraph, node and a configured flag. BWR then derives from it and loses the destructor body, node(), calculate_fixed_parameters and hasParameters.

One thing needs care. BWR now relies on the base's calculate_fixed_parameters to raise error when configured is false, so I have to confirm the base really does that. Duan1 and Duan2 still override it themselves. Duan's sizeGraph name clashes with the base, so it becomes sizeVolumeLeaves, which calls the base sizeGraph. Duan2 now sets configured only once both components are present. In BWR the early return for count < 1 now comes first, ahead of where Interaction::number_of_components used to be called. Tests should pin down several things: node("A") still returns the root, and unknown or null names give null. Also check that the values and derivatives for BWR and Duan are unchanged, and that a BWR with no constants still raises error.